When the settings file or the schedule is missing, a run, a --list preview or a --check stops and only says which file is missing. A new operator is not told where the example files are to start from. The refusal should say where to find them, and say it only once when both files are missing.

StartRefusal carries a one-line message, an optional FileFailure cause and the step that refused. It has no place for anything said after the cause. I am adding a hints vector of strings, each held without a line end. Appending the advice to message would mix it into the cause line. Separate entries let each command print them its own way: the check adds each one as a Note diagnostic, and the run or list prints them as plain lines. The hints apply only when the settings or the schedule is missing, so in every other case they stay empty. I also include vector and correct the ListPreview comment, because the preview now leaves the log alone as well as the lock. The start-up code that does this still needs a look.

When both files are missing, the check must give each example location once. It skips any schedule hint it has already given for the settings. The summary line also needs a count of notes, so these hints are counted and not dropped. Tests should check four things: a missing settings file gives its hint, both missing gives the shared hint once, files that are present give no hints, and the summary shows the note count when notes exist.